The comment at the top of QtAbstractPropertyManager::clear() is hard to follow. Its first sentence says "leave" twice and describes the naive alternative as deleting "from the back", which misstates the problem. Readers should be able to see plainly why the deletion order is worked out first.

Today clear() loops while m_properties is not empty. Each round it reserves an order vector the size of m_properties and fills it: properties without a parent come first, then the rest in the order of their first parent's sub-properties. Properties created during a round wait for the next one. The comment above this explains why, but its opening sentence is garbled ("would leave sub-properties to leave long lists"). It also frames the alternative as deleting from the back in turn.

The real concern is deleting properties as they lie in the set, whose order is arbitrary. A sub-property might then be removed from anywhere in a long list of siblings, forcing a long search. I only rewrite that first sentence and re-wrap the rest; the reasoning about parentless properties first, first-of-remaining-siblings, and the next round stays word for word. The code is untouched, so there is no new behaviour to test.